The input layer handles the Alt+Return full-screen shortcut, and to do it the engine has to include the levels profile header and hold a pointer to the game's profile. This ties the engine to game code. The engine should stay independent of the profile. Alt+Return should still switch full screen once per press. When the game has given the engine nothing to call, the key press should still be consumed quietly.

Right now keyEvent catches a non-released SDLK_RETURN with KMOD_ALT and calls g.profile->ToggleFullscreen() if a CProfileBase pointer was set through CInput::SetProfile. Either way it returns without passing the key on. That is why the input code includes levels/ProfileBase.h and the header forward-declares CProfileBase. The display side does the same with setProfile plus a reader function pointer. The engine depends on the game in two places, so I want both to take callables instead. For input I store a std::function<void()> and keep the early return even when it is empty. That way Alt+Return never leaks to the screen as a plain Return.

The game's handOverProfile then passes a lambda that captures the profile and calls ToggleFullscreen. The Draw side gets a matching bool() source. The header needs <functional> instead of the forward declaration. The input test no longer needs to build a real CProfile with stubbed services. It should count calls to a plain lambda: one per press, none on release. The test should also cover the release events still reaching the screen ("mod up 13", "key up 13"), the right Alt key working too, and a press with a null toggle still being taken with nothing heard.